The establishment and patient register windows each carry their own copy of the municipality code: one copy fills the field from the lookup, the other shows the name and state next to it. Both copies should behave the same and live in one place, so that a fix or change to how a municipality is picked or captioned reaches both windows.

In TFrmCadastroEstabelecimento, localizarMunicipio returns early when the LocalizarMunicipio callback is empty. Otherwise it sets EdtMunicipio to the returned code, or moves focus back to the field when the user picks nothing. mostrarMunicipio calls BuscarMunicipio on dm_.QIRO01TABS() and swallows db::Error, since the field's own rule reports a code that cannot be checked. It then writes the name to LbNomeMunicipio and the state to LbUf. TFrmCadastroPaciente has the same code, except that it has no state label.

I will move both routines into the shared register-field helpers next to Rotulo and Avisar. I will name them EscolherMunicipio and MostrarMunicipio and give the state label a nullptr default, so the patient window can leave it out. This is simpler than a base class for the two windows. The helper header needs <functional>, <optional> and a forward declaration of db::Connection. The implementation needs DbError.h and Municipios.h.

Tests should check four things. When the lookup is cancelled, focus returns to the field. When there is no callback, nothing happens. On an unknown code or a database error, the labels are cleared and no exception escapes. With no state label, the call still works.